The uid of the user nobody (65534) is written out twice: once in the test helper that starts a program as another user, and once in the test that hands files to nobody. If one copy changes, the two can silently drift apart. Tests should take this uid from one shared place.

Right now this test file has its own kNobody constant, set to 65534. give_to_nobody passes it to lchown for the path and for everything under it. The test-support code that starts a program with as_other_user, when running as root, has a private kNobody too. It uses it for setgid and setuid. The test only means anything if the files go to the same user the program runs as, so the value should live in one place.

I'll declare it once in the testing header as an inline constexpr uid_t in dtk::testing, named kOtherUser. The name says what it means to the tests, and the comment notes that it is nobody. Both private copies go away: the support code uses the header constant, and give_to_nobody uses dtk::testing::kOtherUser for both owner and group, as it did before. Behaviour stays the same. I should check that this file includes the header, and that no other test keeps its own 65534.